The test helper that holds a child process in its renames is too narrow for what the file replacement library now promises. Besides the rename, tests need to stop the child in other system calls: the folder sync after the rename, or the ownership and permission changes on the temporary file. They also need to watch the order and arguments of calls that are let through. The child must also start with every catchable terminating signal the library now cleans up on at its default and unblocked, not only SIGINT, SIGTERM and SIGHUP. Existing rename-based tests must keep working unchanged.

Today RenameGate forks a child, puts a seccomp filter on it that turns rename, renameat and renameat2 into user notifications, and passes the listener back over a socket pair. PassRenamesUntil receives each notification, reads the destination path from argument 1 or 3, and either holds the child there or lets the call go on. Everything is tied to renames: the filter hard-codes those three numbers with fixed jump offsets, and the stop predicate only ever sees a path. In the child, only SIGINT, SIGTERM and SIGHUP are reset to their defaults.

The library now does more that tests have to pin down. It syncs the folder after the rename. It creates the temporary file with no group or other bits, sets the owner and group, and only then the narrowed permission bits. It removes the temporary file on a much longer list of signals. To test a signal arriving during the folder sync, or that fchmod comes after fchown and never widens the file, I need to hold the child in, or at least watch, arbitrary calls. I also need each signal on the list to reach the child unblocked, because the test runner may have blocked or ignored some of them and the child inherits that mask.

I will turn the machinery into a general SyscallGate that takes the call numbers to gate. Its public PassUntil gives the predicate a Call holding the thread id, the call number and all six raw arguments. Call offers two helpers: Text reads a string argument from the thread's memory, and PathOf resolves a descriptor argument through /proc/<thread>/fd, or /proc/<thread>/cwd for AT_FDCWD, returning an empty path when the link cannot be read. Release and Fail stay as they are. Finish gains an optional observer that sees every call it lets through, so a test can record a sequence without holding anything. RenameGate becomes a thin subclass that gates the three rename calls and keeps WaitForRenameTo, so existing tests compile untouched. I prefer this to adding a second special-purpose gate beside RenameGate, which would duplicate the fork, socket and notification code.

The filter is now built in a vector. After loading the call number, each comparison jumps forward by the count of calls still to come at that index (calls.size() - index). That skips the later comparisons and the ALLOW return and lands on USER_NOTIF; a miss falls through. The BPF jump target is a single byte, so the list must stay short, which is fine for tests. I also add the signal list as a shared constant matching the library's documented list. In the child I reset each one to SIG_DFL and unblock it with sigprocmask before installing the filter.

One subtlety needs a comment. Finish does not release a call the child is already held in, and the child sits in it until a signal interrupts it. So a test must Release or Fail before calling Finish, and the comment should say that. Because the notification carries the thread id, the Call helpers read that thread's memory and descriptors, which also covers threads the child starts, since the filter is inherited.

Tests should pin down a few things. Holding the child in the folder fsync and sending each signal from the list should leave no temporary file behind and end the child by that signal. An observed fchown should come before the fchmod on the same temporary file, with the narrowed mode as the argument. The existing rename tests should pass as before through RenameGate.